When the clipboard offers a picture as an image/png file, capturing it decodes the PNG into a bitmap and then encodes that bitmap back into a new PNG. The result is the same picture at several times the cost. A real PNG offered this way should become the captured file byte for byte. Bytes misnamed as image/png that are not a PNG, and image/bmp offers, should still be decoded to a PNG as they are now.

Right now, `Convert` for kDib reads the first offered target of "image/png" or "image/bmp" and turns it into a packed DIB with `PackedDibFromImage`. `CaptureImages` then writes that bitmap out as a PNG through an intermediate work folder. For an offer that is already a PNG, that round trip is wasted work. I plan to give `ClipboardFormats` a way to return the offered PNG bytes. It applies only when image/png is the preferred offered target and the bytes sniff as PNG through `SniffImageFormat`. I will read the bytes once and cache them, so the kDib conversion and the new path share a single snapshot read. `ClipboardReader::CaptureImages` will try this first when the format is kDib: it writes the bytes into a new work file and returns. If the write fails, it cleans up the folder and falls back to the normal decode. I am not simply trusting the target name, because some programs put JPEG or other data under image/png, and those bytes still need decoding.

The test needs one row per case. A real PNG must come back unchanged. A BMP must come back as a new PNG. JPEG bytes under image/png must also become a new PNG. Every row should still leave exactly one PNG and one work folder. JPEG is lossy, so the pixel check must allow a small tolerance rather than exact red. The header comment should also say that an offered PNG is kept as it is.